The phone-approval tests have grown past what their names promise. Several cases repeat what a neighbouring case already proves. Others pin details nobody relies on, such as the exact QR version for each host length, or the query helper tested separately from the responses built on it. A few are slow for little gain: multi-megabyte inputs and a second server torn down mid-connection. I want each test cut back to the cases that carry its claim, so the suite reads as a specification, runs quickly, and fails only when something that matters breaks.

Today `EveryRequestGetsItsAnswer` walks a long table of requests through `PhoneHttp::respond`. Some of its rows duplicate others. A bare `/v` is refused just as `/` is. An oversized `3 * RemoteApproval::maxRequestBytes` blob gets a bad request, as a malformed `HELLO` line already does. A `scope=` placed before `a=` repeats the other bad-scope rows. `AnAnswerIsCheckedAgainstTheGateItAnswers` has the same kind of overlap. A non-numeric question index duplicates the negative-option row. A second answer to an already answered question re-proves the `"gone"` 404 row. I plan to drop these and keep one row for each distinct outcome and message.

The version test does the most work for its name. It checks the empty "Nothing waiting." list and the first project card. It also decides a gate from the store to watch the page empty out. The new comment says gates coming and going on an open page belong to the browser test. What this test alone must show is that the version moves with no gate changing, because a session moves project, and that moves again when the token is re-enabled. It must also show that `page()` embeds the current `gateListBytes()`. I also want the `moved` helper to shrink to a one-liner built on `std::exchange`. It returns the old `version` while storing the new one and compares that against `remote.version()` read again. Nothing mutates between the two reads, so the comparison is sound. Order of evaluation does not matter here, since both reads see the same value.

The QR test currently loops over four host lengths and asserts a specific version for each at level M. That ties the test to encoder sizing, which the test name ("smallest version at level M") promises but nothing downstream needs. I want it renamed to say what it actually guards: the pairing URL fits in a QR code. The check becomes a single encode of a short host with a 32-character token. It asserts `width() == 17 + 4 * version()` and the top-left finder pattern. The two `pairingURL` string checks stay exactly as they are.

Elsewhere the trims are narrower. In `GateIdCannotLeaveItsScriptString` the ordinary-UUID row only shows pass-through; the hostile rows carry the point. In the card test, the session-less card and the "a command has no diff" check are side claims. The 3 MiB detail in `LongDetailsAreCut…` exercises the same arithmetic as the `max + 1` row, only slower. In the connection-dropping test, the block that builds a second `RemoteApproval`, waits on `connectionCount()` and resets it is about teardown, not about silent or surplus clients. `QueryValuesAreTakenAsWritten` tests `PhoneHttp::value` directly. Its behaviour probably surfaces through the `decide` rows in `respond`, though whether every quirk it pinned (first-wins, empty then later value) is still exercised needs a look before I let it go.

These cuts go together with matching trims in the session-store, gate-card, plan-file and browser tests. Some of them move shared file helpers into `TestFiles`. I am not changing production code here, so nothing else should need to follow. I will still build and run the whole suite after the change.

What must still be pinned after the cuts: unauthorized versus bad-request versus bad-scope responses, and each answer-validation message. The hostile-id escaping must remain. So must cutting at whole characters with the right byte count, and version movement on a project change and a token change. Finally, the QR width formula and finder pattern stay pinned.